Writing history lines is costly during a flood, because every line has its words put into the full-text index in the same transaction that stores it. I want the writer to store lines cheaply and catch up on the word index later, when it has time. A search must not get worse because of this. It should still find the newest lines, including those whose words are not indexed yet. Results should stay newest first and page correctly across those lines and the older ones. The filters and match highlighting should behave as they do today.

Today Search builds a single query. If there is a search expression, it joins line_words to lines, matches with ?1 and computes match_offsets. Otherwise it scans lines directly. Either way it orders by line id descending, with an optional beforeId bound and a LIMIT of pageSize. This is only correct because Write puts every line into line_words as it inserts it. Once Write stops doing that and a separate pass indexes words afterwards, up to a mark kept in word_index, every line with an id above that mark is invisible to the word query. Those are exactly the lines a user is most likely looking for.

One fix would be a plain text scan, such as LIKE over the unindexed lines. That would not honour the FTS5 query syntax, the unicode61 tokenizer with remove_diacritics 2, or the offsets that match_offsets reports. So I will give the connection its own temporary FTS5 table, temp.tail_words, with the same definition as line_words. For each search I clear it with 'delete-all', fill it from lines with id above the mark using HistoryPlainUtf8 as the writer does, and run the identical query against it. To make this possible, the query building moves into a SearchIn helper that takes the word table's name and an upper id bound, so one piece of SQL serves both tables. The temporary table lives only in this connection, so it never touches the file, and it stays small as long as the writer keeps up.

Ordering works out because the unindexed lines are by construction the ones with the highest ids. I search the tail first, below the caller's beforeId, and then search line_words below indexed + 1 with whatever remains of pageSize. The result is newest first without any merging. If beforeId is already at or below indexed + 1, the tail cannot contain anything wanted and I skip it. An empty expression needs no words at all and goes straight to the plain scan, with no transaction. Reading the mark, copying the tail and both queries happen between BEGIN and COMMIT. This gives one snapshot, so a writer in another process that indexes or appends in between cannot make a line appear twice or fall through the gap.

The mark may be missing. A file written by a later layout is only read, and its word_index table may not exist. In that case IndexedUpTo finds no row and returns the largest qint64, which means "everything is indexed", and the search behaves as before.

Other places have to follow. The schema gains word_index, seeded with the current maximum id so that a first-layout file counts as fully indexed, and user_version moves to 2. Write drops its inline indexing. A new IndexWords catches up in batches and advances the mark. DeleteLines must not issue the FTS 'delete' command for lines above the mark, because they were never indexed. It also has to lower the mark after deleting the newest lines, since their ids can be handed out again. The header declares IndexedUpTo, SearchIn and CopyUnindexedWords.

Tests should check several things. A word search right after Write finds the new lines before any indexing. Paging with beforeId across the boundary between indexed and unindexed lines returns each line once and in order. The buffer and nick filters apply to tail hits. After IndexWords runs, the same search gives the same hits. The writer tests should also confirm that the mark eventually reaches max(id) and that each line sits in line_words exactly once, even when several processes index side by side.